The editor's canvas ignores the mouse. Clicking or dragging with the brush or eraser changes nothing, the fill tool does nothing, and the grab tool does not pan the view. The pixel-setting, line-drawing and flood-fill routines are empty placeholders, so the editor cannot be used to draw. Each tool should work as its name says. Brush and eraser should draw under the pointer and leave unbroken strokes even on fast drags. Fill should flood the clicked region with the current colour. Grab should pan the view by dragging. Every stroke or fill should be undoable as a single step.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent only pass the event on to QGraphicsView. setPixel, draw_line and flood_fill have empty bodies. The editor already has brush_pen and eraser_pen, and it clearly tracks a current tool through `state` and the `states` list, but nothing turns a mouse event into a change to `image`. The fix is to fill in all three handlers and all three routines.

For input, a left press in grab mode starts a drag and records the position. Any other tool takes an undo snapshot first, so the whole stroke or fill undoes as one step, and then paints once at the click. While the button is held, grab moves the horizontal and vertical scroll bars by the pointer delta. Brush and eraser draw a line from the last position to the current one and do not stamp a single dot. Move events come in far apart on a quick drag, so single dots would leave gaps. Release ends the grab drag. I index `states` with a small local enum of Brush, Eraser, Fill and Grab. That only works if its order matches how `states` is filled, which still needs a look.

To paint I use a QPainter on `image` with the existing pens, not per-pixel writes, so brush width is respected for free. The eraser draws with CompositionMode_Clear so erased pixels become transparent, not painted over. If the painter cannot become active on the image's format, both routines simply return. draw_line walks the segment with Bresenham between the two canvas pixels. It uses the integer error term, steps in x or y or both, and stops when it reaches the end pixel. Scene coordinates become canvas pixels by truncating toward zero.

There is a difference at the canvas edge. A single click outside the canvas still calls drawPoint, and the painter clips it, so a wide dot just outside can reach in. The line walk, by contrast, skips points whose centre lies outside canvas_width by canvas_height. I note this in comments. After painting, I refresh only the bounding box of the touched centres, grown by half the brush width plus a small margin (the reach is computed from at least width 1), and I don't repaint the whole canvas. A zero-width pen is still covered.

flood_fill delegates to a span-based fill in a separate flood_fill module and refreshes the rectangle it reports as changed. The refresh sits inside flood_fill so any other caller also gets the display update. That module and its return contract need to exist. In fill mode a held-button move calls setPixel again, which refills under the pointer. That is probably harmless, because refilling an area that already has the colour should do nothing, but it should be confirmed. The header also needs is_dragging, last_mouse_pos, refresh_display, push_undo_snapshot and the canvas size and brush members. I still need to check which of these already exist.

Tests should pin down several things. A fast diagonal drag with the brush leaves a connected line with no gaps. Erasing leaves fully transparent pixels. Fill recolours exactly the connected region and nothing beyond it. One press-move-release takes exactly one undo snapshot, and a grab drag takes none. Grab moves the scroll bars by the pointer delta. A wide brush near an edge paints inside the canvas without crashing. The refreshed region covers every pixel a wide dot actually changed.